The composing page's two test classes, one for the page itself and one for quick fill, each carry an identical copy of the same setup. Each has the same members for a program folder, dictionary, window, page, scripted prompts and recorded sounds, the same small helpers, and the same init and cleanup steps. Any change to how the page is built or torn down in tests has to be made twice, and the copies are already starting to drift. I want one shared place for this setup in the test support header, so each test class states only its word lists and any extras.

Today both ComposingPageTest and QuickFillTest derive straight from QObject. Each declares its own program_, dictionary_, dialogFolders_, window_, page_, prompts_ and sounds_, plus the helpers grid(), session(), action(), idlePass() and newLayout(). Their init() bodies write EN, DE and YU word lists into a fresh ProgramFolderFixture, build a ComposingPage in a QMainWindow, attach the scripted prompts and recorded sounds, resize to 300 by 300, show, and wait for exposure. Their cleanup() bodies call stopBeforeExit, reset the window and null the page. The only real differences are the word lists, and the extra QLineEdit toolbar field that ComposingPageTest adds before the window is shown. There is one small drift: QuickFillTest's newLayout has no language parameter and hardcodes English.

I'll put a protected base class, ComposingPageTestBase, into the test support header beside ScriptedPrompts and RecordedSounds. It holds the members and the helpers. newLayout keeps the language parameter with English as its default, so QuickFill's existing calls still compile. openPage takes the English and German word lists, writes an empty YU list, and builds the page. closePage does the teardown. The extra toolbar field is the awkward part, because it has to be added after the central widget is set but before show(). A virtual hook would work, but an optional std::function that receives the QMainWindow is lighter. The caller can capture this and set otherField_ inside it. The header now needs includes for QAction, QMainWindow, functional, memory, the dictionary, the controller, the page and the grid view.

The base derives from QObject without Q_OBJECT. That should be fine, because it declares no slots. The derived classes keep Q_OBJECT and their own private Q_SLOTS init and cleanup, which now just call openPage and closePage. That keeps QtTest's slot discovery in the derived classes, where it already works. A subtle point is that openPage uses QVERIFY, which returns from the function on failure. Inside a helper, that only stops the helper, not the test slot. QtTest still records the failure, and the caller's init returns right after, so this is acceptable. I'll still keep QVERIFY as the last statement in openPage. closePage guards against a null page_, so a cleanup after a failed init still works. ScriptedPrompts and RecordedSounds are reset by assignment as before, so they must stay move-assignable.

Beyond the header, the two test files drop their duplicated members and bodies. They probably keep their own includes, though those could now come through the header. ComposingPageTest's lambda must assign otherField_ before any test uses it, and it does, because openPage runs during init.

No new test is needed. The existing composing page and quick fill suites should pass unchanged, and that shows the shared setup behaves like the two copies it replaces, including the keyboard-focus tests that rely on the other field.